The file I/O and settings-store tests have grown past what they need to pin down. Several cases repeat a check that another case already makes through the same code path. Others lean on the host: changing the process umask, relying on the kernel returning EIO for /proc/self/mem, or rewriting HOME and XDG_CONFIG_HOME for the whole process. The suite should state each behaviour once, in the place that owns it, and stay independent of host quirks. Nothing the writers, the lock or the settings stores promise should lose its only check.

The file-level tests currently cover a lot. ReplacesWholeKeepsModeAndLinkDropsSetIdBits… runs three umask values (077, 022, 002) through ReplaceFile and expects 0600, 0644 and 0664 for new files. TheSizeCapIsExact… reads /proc/self/mem and expects "Input/output error" with os_error EIO. It also writes x.obj with inputs that include x.bas and a missing file, just to show that a different target is allowed. The settings tests build a table of std::function makers for a /dev/zero link and a 2 MB file, and run the same refusal checks on each. After that they recreate a small file only to see ReadError come back ok. Two rows of the write table add a key to an existing section and add a new section. A separate SettingsDirectory test sets HOME and XDG_CONFIG_HOME and restores them afterwards.

I see two problems. The first is redundancy. The settings store's refusal does not depend on why the file was refused: a non-regular file and an oversized one end up on the same path, giving a ReadError that differs only in its problem, the same defaults, a failed WriteString and an untouched inode. One case is enough, and I'll note in a comment that a too-large file is refused the same way. In the same spirit, the cases that the file is actually written and readable are already implied by the two-writers loop that follows and by the other write rows. The second problem is reliance on the host. The umask loop changes process-wide state. The /proc/self/mem expectation depends on how the kernel treats an unmapped first page. The XDG test rewrites environment variables for the whole test binary. These are probably the checks most likely to fail for reasons that have nothing to do with this code.

I could keep the umask and environment tests but make them safer, for example by running them in a child process. I prefer to drop them here. The mode check that matters, keeping 0755 on replace and dropping set-id bits, stays. Whether new-file modes and the settings directory's XDG handling are asserted anywhere else still needs a look before I let them go. If they are not, they belong in a focused home rather than in this file.

A few details carry over. The SameFile assertion still needs a second file that differs from x.bas, so I compare against over.bin, which the test already creates, instead of the no-longer-written x.obj. The !SameFile check on a missing path stays as it is. With the table, std::function and the getenv/setenv calls gone, <functional> and <cstdlib> are no longer needed. The header comments should shrink too: the file comment now names the stores in one list with the reader, writers and lock, and the SettingsStore comment keeps only the note that links, temporaries and modes are checked in ReplaceFile. The tests/cli pointer loses its list of "sources, object files and kept flashes".

The related changes follow the same pattern. The serial session test uses QSignalSpy::wait instead of a hand-rolled loop and leaves the lost-port message to the monitor command's test. That command test folds the lost-port exit into its table, so any deletion here should leave each behaviour still asserted somewhere.

What has to stay covered in this file: the refused link to /dev/zero reports kNotRegular with the right path, yields the defaults "888none", refuses the write, leaves inode, mode and size unchanged, and leaves exactly one entry in the directory. The two-writers loop, with and without an existing file, must still keep all kKeys keys and the Keep section. The line-ending and case-insensitivity rows of the write table also stay.